The timetable offers only one way to handle high latitudes: below 48 degrees Fajr and Isha come straight from the twilight angles, and beyond that a separate routine takes over. Where the twilight lasts all summer this gives times that jump when the latitude or date crosses into the other branch, and it does not match the rules many mosques publish by. Users want to choose, with a `--high-lat` option, between the current 48-degree rule (still the default) and the common alternatives: the middle of the night, a seventh of the night, or the twilight angle's share of the night. The chosen rule should appear in the options line.

Today `StartRecompute` sets the row context's high-latitude flag whenever the absolute latitude is not below `HighLatitudeRad`. `SetFajrAndIsha` then takes Fajr and Isha from the calendar astronomy's dawn and dusk below 48 degrees and from the prayer routine's night fraction beyond. Nothing in the settings can change that, so a user in Oslo or Edinburgh has no say in how the long summer twilight is treated.

The new rules differ in kind from the 48-degree one. They use the calendar astronomy at every latitude and then bound the result by the night. So the first step is to raise the high-latitude flag only when `HighLatRule` is `Rule48`. I could have kept the flag and applied the new rules only above 48 degrees, but that would keep the jump between two branches that these rules are meant to remove. They are defined as limits that apply everywhere, and at London in winter they simply never bind.

After dawn and dusk are set, a rule other than Rule48 limits them. The night runs from Maghrib to the next sunrise, which I take as 24 hours minus the span from Shrook to Maghrib in event hours. Fajr may be no earlier than sunrise minus its share of the night, and Isha no later than sunset plus its share. A dawn or dusk that does not occur at all takes the limit and is marked as occurring. The share is a half, a seventh, or the method's angle over 60, with Fajr using `FajrDegrees` and Isha using `IshaDegrees`. The two shares therefore differ under Muslim World League's 18 and 17 degrees. Asking for a share under Rule48 makes no sense, so that case throws rather than returning some number quietly.

There are several edge cases. A day with no sunrise or no sunset has no night to divide, so it keeps whatever the astronomy gave. Where the method puts Isha at a fixed interval after Maghrib, that interval stays and only Fajr is limited. A Fajr limit can fall before midnight, so the shown hour has to wrap into 0 to 24 while the event hours keep the unwrapped value. This raises an ordering problem. The existing correction that shows a dawn just before midnight at 0:00 rather than 24:00 runs on `t[Fajr]` straight after dawn is set. The limit can rewrite `t[Fajr]`, so that correction has to move to the end of `SetFajrAndIsha`. Otherwise a limited Fajr that rounds to midnight would show as 24:00.

Around this code, the settings need a `HighLatRule` field defaulting to Rule48 so existing tables stay the same. The rules also need an enum and a table of keys and captions. The command line needs a `--high-lat` option parsed against those keys, and the options line should name the rule whenever it is not Rule48. I should also check that any cache or persisted settings carry the new field. That needs a look elsewhere.

The test should run a year at London and Oslo under every rule with Muslim World League. It should check that Fajr and Isha always occur, and that under the new rules they stay within their share of the night to the minute. It should check that a seventh of the night moves each time by at most 3 minutes from one day to the next on a fixed clock. It should also check that the options line names the rule.